When quillory-find is handed a save folder that does not exist, or that is a file, it exits with status 1 and can leave an empty index behind. It should refuse such a path as bad usage instead, with status 2 and the message "quillory-find: no such folder: <path>". Nothing should be written where the app keeps its indexes.

Today main parses the options and passes them straight to run inside a try block. Any failure becomes a thrown exception that fail reports. So a missing save folder is only discovered after run has started, and probably after the index has been opened. The exit is 1 and an empty index is left in the app's index folder. A path that names a file probably fares no better. I want to check the path before run, using QFileInfo(options.saveFolder).isDir(). That one test covers both "missing" and "not a folder". It also returns 2, which matches the other usage errors. Checking inside run would be too late, because the index may already exist by then.

The existing table row that expects status 1 for a missing folder has to go. In its place I'll write a test that tries both a missing path and a PDF file. It should pin down exit 2, empty stdout, the exact stderr line, that the missing path is still not created, and that the index folder is absent or empty.